The pupil-page code (the practice round, its markup and the worksheet markup) sits in its own namespace apart from the worksheets it serves. It reaches into worksheets for every type and word, and it keeps its own copies of Bulgarian page texts: the answer name, the variant heading and the score line. The words are spread across files and can drift apart. The practice tests also build problems by hand in a layout the problem type no longer has. The page code should belong to worksheets, with one home for its words, and its tests should run on real problems.

Today the test builds its `SheetProblem`s as brace literals of three strings: a sentence, the known values and a solution line. The third one has "-" for its known values. The markup test does the same with invented problems such as "X = (1 * 1 * 1) / (1 * 1) = 1". `SheetProblem` now keeps its sentence inside a nested problem (`problem.problem.sentence`), so those literals no longer fit. Hand-written problems could also quietly disagree with what a problem set really produces. The same page texts are built inline in several places. `answerName` and `variantHeading` in the practice markup each assemble their string, and `PracticeRound::score` concatenates "Верни отговори: " and " от " itself. They should come from one shared set of page words under a `words` qualifier.

I want the test to take its problems from real sheet codes instead of writing their layout out again. `ProblemSet` built from `SheetCode::read("3CFPS6")` gives the first two problems of variant 1, and "QY5GFR" gives the third. A comment records that the answers are 12, 1,25 and 1,5. I still need to confirm those values against the sets, because the round's right/wrong cases depend on them. The markup test needs sentences of its own, one with markup characters in it. For that I copy a real problem and replace only its sentence, which is cheaper than keeping a second fake layout.

Moving into `worksheets` drops the `using worksheets::SheetProblem` line, and the headers move from web_core/ to worksheets/. The markup test's variant-name check switches from `variantHeading(7)` to the shared words, and it still expects "Вариант 7". The sheet-markup test needs the same treatment for `kSheetTitle` and `kNameLine`, and for the nested sentence. The round itself should use the shared no-answer, wrong, right and not-a-number words in place of the old `worksheets::k…Word` constants and `worksheets::kNotANumberReason`. `score()` should call the shared score text, which takes the count as an int. Any other caller of the removed names still needs checking.

The tests should pin down a few things. A sentence like "Ако <b>2</b> & 3 \"кубика\"" must come out escaped. Each problem must be named "Задача N." in its h3. No solution text ("X = (") and no known values ("A = ") may reach the page before checking. With real problems these absence checks mean more, since the problems really carry those texts. The round's checks stay as they are: settled answers stay, open ones are checked again, and the score counts only right answers.